The GCMP colour-decoding tests check decoded pictures one pixel at a time. The three-by-three case is a long run of single-pixel assertions, and the zero-count case checks only the first and last pixels, so a wrong middle pixel would go unnoticed. Each test should compare a whole row against its expected colours in one readable assertion. Full rows should be covered, and a mismatch should print the entire row.

Right now the literals-and-references test makes six separate `pixel(*p, x, y)` comparisons against `tint`, `other` and `black`, plus a loop for row 0. The zero-count test checks only `pixel(*p, 0, 0)` and `pixel(*p, 2, 0)`, so the literal `{4, 5, 6}` at x=1 is never verified. I want to compare a whole row at once, so I need a `row(picture, y)` helper that returns a `Row`, probably a vector of `Bgr`, built from the existing pixel accessor. `Row` has to be equality-comparable and printable for gtest. If `Bgr` already has `operator==` and a printer, a vector of it gets both for free. That is the reason to use a standard container rather than a custom struct. The helper probably belongs in the shared test helpers next to `pixel`, which still needs a look.

With whole-row comparisons, the row order comment can shrink to "Bottom row first", because each expected row literal states its contents directly. Row literals inside `EXPECT_EQ` need extra parentheses so the braces' commas don't split macro arguments. In the zero-count test, the row should pin all three literals, {1,2,3}, {4,5,6} and {7,8,9}, in order. The truncated-input check after `pop_back` stays as it is. A wrong width from the helper would also show up as a size mismatch, which the old per-pixel checks could not catch.